Speomark loses work in several quiet ways. Save Project overwrites the project file even when another program has changed it since the job read or wrote it. Two Speomark windows can open the same project with no warning, so one window's save wipes out the other's. At start-up only the newest crashed job is offered, and every other one is deleted whether the user said yes or no. A recovered job also forgets which project it belonged to. I want every left-behind job offered and nothing discarded without asking. Unreadable leftovers should be reported, and the user should be asked before a changed or shared file is overwritten.

Today `saveProject` and `saveProjectAs` both call `writeProject`, which returns nothing. It saves through `m_project.saveAs`, marks the session saved and removes the recovery file. Nothing checks what is on disk first. If another program, or another Speomark window, saved the file in the meantime, those changes are silently replaced. I will make `writeProject` return a bool. Before writing, it compares a digest of the file on disk with the digest the session holds from when this job last read or wrote it. The check applies only when the path is the job's own project and both digests are known. Save As to a new place, or a file that does not exist, skips the question. If the user answers No, `saveProjectAs` must not call `rememberProject`, so the file is not added to the recent list. After a successful write I store the fresh digest in the session through `setProject`. That way the next save compares against what this window wrote. `newJob` gains an optional digest parameter so the open path can pass it in too.

A digest only catches a change after the fact. Two windows open on one file is the more common case, and I would rather warn when the file is opened. I plan a per-project lock, `m_projectLock`. Saving takes it, and `closeProject` releases it. `holdProject` asks before opening a file another process holds, naming that process. The user can still choose to open the file, since the holder may be stale or the user may know better. This means the existing test that opens a saved project in a second window must now expect exactly one message, which names the path, and must answer the question Yes.

Recovery is the worst part. `offerRecovery` takes only `left.constFirst()`. Whatever the answer, it then loops over all of them and calls `RecoveryFile::discard`. With two crashed windows, one job is simply deleted. The recovered job is also started with `newJob(QString(), true)`, so its project path is dropped and the next save turns into Save As. I will offer each left-behind job in turn and show its project, or say it is a new project that was never saved, with its station count. Saying No is followed by a second question before anything is discarded for good. Declining that second question keeps the job for the next start. The first job taken goes into this window. Further ones go to a window made by an opener set through `setWindowOpener`. Without an opener they stay on disk for the next start. Each one runs under `guard`, so an error in one does not stop the rest.

Files that fail to decode used to yield an empty entry that was offered or discarded blindly. Now the problem is reported with an Error icon. The file is set aside by `RecoveryFile::setAside`, so it is not offered again on every start.

The new `recover` keeps the project path in `newJob`. It takes the lock for that path, writes this window's own recovery file, and only then discards the left-behind one, so the work is never without a copy on disk. Missing-scan messages now come from each scan's own message, not the two fixed strings.

The recovery file format moves to version 2 to carry the project digest. Decoding still accepts version 1. Scans are remembered relative to the project, so a moved folder still finds them. Tests should pin three things. A file changed by another program is not replaced unasked. A folder moved together with its scans folder finds them again. A second window is told that the first one holds the file.